In a cross build the suite's programs are foreign binaries, and the test harness starts them directly with execve. That only works if the host happens to have a handler registered for the foreign format, which many hosts lack. The build can describe an emulator command such as qemu-user with options, and the harness should start every suite program through it, including a custom argv[0]. System tools like sh or echo must keep running natively, and native builds must behave exactly as they do today. The harness's own tests should prove all of this without needing a real emulator.

Today run() turns the invocation into an argv whose first word is argv0 if one was given and otherwise the resolved path. It appends the arguments and execs that path. Nothing in it knows about emulation. So a cross-built program reaches execve as a foreign binary and fails unless the host has a format handler installed. I don't want the suite to depend on host setup like that.

The fix I have in mind is in the harness. The build puts the emulator's command words into an environment variable, SUITE_EMULATOR, separated by blanks, and leaves it empty or unset in a native build. run() then puts those words in front of a suite program. When argv0 is given it passes it through qemu's -0 option and then the program's path, and execs the emulator's first word. I considered wrapping every invocation, but run() also starts system tools by absolute path, and sending /bin/echo through qemu would be wrong. So the split is this: a bare name is a suite program, and a path counts as one only when its parent directory equals SUITE_BIN_DIR. Tests that hand a suite program to another tool, such as strace or sh -c, can't rely on run() for this. For them I'll expose the command words themselves, through emulator(), emulated() and program_command(), and document in the header that those tests must use the words rather than program_path alone. The same doc comment should say when a test may skip under emulation: only when the emulator itself makes or needs what the test measures. The callers of program_path in the program tests probably still need a look.

Edge cases. The variable may carry leading, doubled and trailing blanks, including a tab, and splitting by stream extraction should drop all of them. Arguments that contain a space, or are empty, must arrive as separate words. An argv0 must turn into "-0 q" before the path and not replace the emulator's own argv[0]. With SUITE_BIN_DIR unset or empty, only bare names count as suite programs.

For the tests here I'll write a small shim script in a scratch directory that prints each argument wrapped in angle brackets, so word boundaries and empty words are visible. I'll point SUITE_BIN_DIR at that same directory. The program "p" never has to exist, because only the shim is executed. The first test checks that the messy variable splits into shim, -L and /sys, that program_command appends bin/p, that a bare name and a full bin path with argv0 both go through the shim in the right order, and that /bin/echo still runs natively. The second test sets an empty emulator and checks that emulated() is false, that program_command is just the path, and that echo with an argv0 still prints normally.

Both tests change process-wide environment variables that other tests in the same binary read. So I'll add a small RAII helper, scoped_env, that saves the old value and restores it, or unsets the variable when there was none before. That keeps the change from leaking into the rest of the suite.